The SD protocol window tests save screenshots to a hard-coded /tmp/win12_shots folder, and each save is wrapped in QVERIFY. On any machine where that folder is missing or not writable, such as CI, a fresh checkout or another OS, the tests fail for reasons unrelated to the window's behaviour. Screenshots should be optional. They should be written only when a developer asks for them by setting the KORVALIN_SHOTS_DIR environment variable to a folder. Without it, the tests should just check the window.

Right now EveryTabOpensAtItsSize grabs the form once per tab and once for each of Online Score sub-pages 1 to 3. RelayClicksWriteTheLines grabs it after switching to the relay tab in Auto Run. Each grab is saved under /tmp/win12_shots, and the save's return value is passed to QVERIFY. So a failed save fails the test. The screenshots are only there for someone to look at the window, but they have been made into assertions tied to one developer's folder layout.

I'll add a small file-static helper, SaveShot, that takes a widget and a file name. It reads KORVALIN_SHOTS_DIR and saves the grab into that folder only when the variable is set. When it is empty, nothing happens. The save result is deliberately ignored: a bad folder should not turn into a test failure. I considered creating the directory or falling back to a temp path, but that would still write files nobody asked for. Making the shots opt-in is the simpler fix. The run test with sd_history_run, sd_monitor_run and sd_scoreprocess_run needs the same helper, and each file keeps its own static copy instead of sharing a header.

The real checks stay exactly as they are: the tab captions, the RelayFrame size, the window title, and the auto-run timer state. Only the screenshot lines change. One thing to remember is that grab() still runs when the variable is set. The shots should look the same as before whenever a folder is given, and no file should appear anywhere when it isn't.